The start filter only skips ahead usefully when the pattern begins with a literal of two or more characters. A pattern like `\w+Error` or `[a-z]*_handler` has a long literal in the middle, yet every position holding a word byte gets tried, and the engines run far more often than they need to. Use a long literal anywhere in the pattern to rule out start positions that cannot lead to a match, so that such searches are much faster.

Today the constructor collects a literal prefix by skipping marks and stopping at the first item that is not a single-literal `kOne`. If the prefix is two or more characters, it switches to `kPrefix` mode and `Next` returns the prefix finder's next hit. Otherwise it falls back to the first-character set (`kByte`, `kSet` or `kEvery`). A literal that comes later in the pattern is ignored. My plan is to pick the longest run of literal items (marks may sit between them), taking the earliest when lengths tie. From the items before that run I record two things: `literalOffset_`, the number of `kOne` items, which is the fewest characters a match has before the literal, and `beforeLiteral_`, the union of the sets of the items before it except marks and `kLineEnd`. A match can then start no later than the literal's next occurrence minus the offset, and no earlier than the start of the stretch of `beforeLiteral_` bytes that ends there. Within that window I still apply the first-set test, so `NextByFirstSet` takes an end bound. A leading literal gives an offset of zero and leaves only the occurrence itself as a candidate, which is the old prefix behaviour.

Caching the window makes `Next` non-const and requires `from` never to decrease, so I need to check the callers. Tests should pin down a mid-pattern literal with a quantified class before it, a literal with no occurrence (the result should be the end of the subject), case-insensitive literals, and a pattern that can match nothing, where every position must stay a candidate.